When a recipe book is exported to a Palm database for the handheld, each recipe's record carries no nutrition information. Its last text field is always empty, even when the desktop has a nutrient database and knows the recipe's servings and nutrient values. Users who check nutrition on the handheld see nothing there. The export should fill that field with what the desktop worked out: the servings, then one line per nutrient in the recipe's table. When no nutrient database is loaded or available, the field should stay empty, as it is today.

Today RecipeExporter::HandheldBook fills the writing options for HandheldBookWriter::ToDatabase with the inclusion filter and the creation time. It supplies nothing for nutrients, so the last text of each recipe record is empty. The writer probably already has a slot for this text, or needs a small one added. My plan is to give the exporter a callback, nutrientText, that produces the text for each recipe. The layout stays the writer's job, and the exporter decides the content.

The content should come from Nutrient::RecipeNutrients::Text, which returns the servings followed by the recipe's table. I don't want to rebuild that format inside the exporter. The helper takes a non-const recipe because it may fill the cached table from the linked ingredients when the table is empty. The callback gets a const CRecipe, so I'll cast the const away. That is acceptable because the table is a cache, and filling it changes nothing the user sees. Before anything else the helper checks Nutrient::Database::Global(). If it is null, or IsAvailable() is false, it returns an empty string, which keeps today's behaviour when nutrition is turned off.

The test uses the sample recipe tomatoPasta, sets four servings, and stores a single nutrient: id 1 with 806.0. It exports once with no global database and expects the field to be empty. It then installs a minimal database with one food group and one nutrient, "Calories" in kcal, marks the book for export again, and exports. After that export it expects "4\n001000806.000\n", which pins down the exact text format. It finds the record by comparing the recipe's title plus a terminating NUL at offset 12, then takes the text between the last two NULs. I also clear the global database before the last expectation, so that check failing cannot leave it set for later tests.

One edge case remains. If a recipe has no nutrients but the database is available, Text probably still emits the servings line. That is acceptable, but I should confirm it does not break the writer's text cuts.